The reference-data interface says only that no operation checks whether an id names a row. It leaves open what happens to an id of 0 or a negative id, and what an add of a link that is already stored does. Nothing pins this down, so an implementation could start rejecting unknown ids or writing duplicate link rows and no test would fail. Hosts load tables in their own order, children before parents, so they depend on ids going unchecked. The contract needs to be written out and covered for every add procedure.

Today the interface comment has one line on ids: no operation checks that an id names a row of the table it refers to. It does not say why. It does not say that a negative id means none, that 0 is an ordinary id, or what happens when a link is added a second time. The procedure tests cover the add, query-by-example and delete-by-example paths and what they refuse, but none of them feeds an add an id that names no row. So the unchecked behaviour holds only by accident, and a later change to an add could break it without any test noticing.

The reason it must hold is how hosts use this object. A host loads reference data table by table in an order of its own, sometimes children before parents. A delete by example removes rows of its own table only, so stored ids can legitimately name rows that are gone. Checking ids, or adding foreign keys, would break those loads. I will state this reason in the interface comment and fix the meaning of each kind of id. A negative id leaves its column NULL, POSITION aside. A query or delete takes -1 as no filter. 0 is written like any other id. A link is a row with no id of its own: RDDOPR, RDDVPR, RDDACC, RDDOLV, RDDATP, RDDATV, RDDAVV, RDITPR, RDITAP, RDIAVR and RDITVV. If every id is given and matches a stored link, the add answers true, stores nothing, and the stored link keeps its other values, such as ISDEFALT.

Writing one test per procedure and per id would mean dozens of near-identical cases. Instead I will build one table in a single test. Each entry holds the procedure name, the table code, labels for its id arguments, a set of ids that name rows in the built world, and a call that takes those ids. The shared case runner from the support header then substitutes 99999, -1, 0 and -5 for each id in turn. A callback that returns an empty string means no call is expected to fail. Counting rows by table code shows that each call stored its row.

Checking that a row exists is not enough for the negative case. I also need to see that the value itself is not written. I will check RDACTS directly: the row added with role 0 must hold DEFROLID=0, and the rows for -1 and -5 must hold NULL. Weighting the first count by ten lets a single equality of 12 confirm one of the first and two of the second. For links, the entries from addDomainPermission onward, I will call each again with its base ids and require the row count to stay the same. Then I will add RDDATV (1, 1, 1) again with "N" and check that it is still stored once. The only 'N' row must be the world's (1, 2, 2), which shows that the stored link kept its value.

This test assumes the link adds already skip a row that is present. If one of them does not, the implementation has to change to match. A link with a negative id is not covered by the "every one given" rule, and I will leave it that way rather than guess.

Other tests probably lean on dangling ids without saying so. The NCOA tests need to store the list owner, broker, licensee and PAF rows they name, and the profile test needs a real job and config before mapping a field. The NCOA benchmark should name PAF ids 1 to 13, add those records, and only then copy the engine file, so both files agree.